The qeltool code still sits in a bare top-level `qeltool` namespace. It also refers to the driver's flags, draw bits and validation helpers through the old flat `qel` namespace. Elsewhere in the project these have moved under `kelvra`. The driver constants and helpers now live in `kelvra::qeldrv32`, with the validation helpers in its `validate` part. The tool should follow the same layout, so its code sits under `kelvra::tools` and uses the driver's real namespaces. Until it does, the tool does not fit the rest of the codebase and probably no longer builds. Its behaviour must stay exactly the same.

The session code opens `namespace qeltool`. It reaches the driver through `qel::`, using `kFlagCallerTable` and `kFlagLumaOnly` in `checkTable`, `validatePackedTable` for mode 3 tables, `frameParamsOfState` when `DecoderSession::create` checks the module's state layout, and `kDrawDouble` and `kDrawUsePitch` in `draw`. The surrounding code has been regrouped. The fuzzer now spells `kelvra::qeldrv32::kFlagCallerTable` and `kelvra::qeldrv32::validate::frameParamsOfState`, and the qellib tests live in `kelvra::qellib::test`. The old `qel` names probably no longer exist, so this file has to move with everything else.

I plan to wrap the file in `kelvra::tools::qeltool` rather than keeping `qeltool` and adding using-declarations. Nesting under `kelvra` lets me write `qeldrv32::...` without the `kelvra::` prefix, the same way the module tests write plain `qeldrv32::test::`. Calls that are already written as `kelvra::success()` and `kelvra::makeError` still resolve from inside the nested namespace. The flag and draw constants sit directly in `qeldrv32`. The two validation helpers go under `qeldrv32::validate`, matching how the fuzzer calls `frameParamsOfState`. `qellib::describeDecompressorError` is referred to unqualified inside `kelvra::...`. It still needs a look whether qellib has also moved to `kelvra::qellib`; the tests suggest it has, and then the lookup works either way.

Nothing about the logic changes. I am not touching the table sizing through `tableEntryBytes`, the luma-only early return in mode 3, the curve size check, the doubled frame size, or the masking of the pitch bit. The header that declares `SessionSettings` and `DecoderSession` has to move to the same namespace, and so does any place that uses them, such as the tool's main and its tests. The anonymous namespace stays nested inside.

For testing there is no new behaviour to pin down. The existing qeltool tests should build against `kelvra::tools::qeltool::DecoderSession` and still pass. They should cover three things in particular: a caller table of the wrong size still gives the same error, a mode 3 state without luma-only still validates its packed table, and a doubled draw still sizes the output four times a single frame.